Several of the console's own dialogs cannot be reached yet. Pressing Up or choosing "Command History" just swallows the request. The shortcut setup and the style editor ("Edit Styles...") are not wired in either. Users should get the history popup at the caret, with the chosen line sent as if typed. They should also be able to open shortcut setup on the current key set and edit styles. Because these dialogs run modal loops, tests must be able to answer them without a real window appearing, just as they already do for the context menu, About box and help.

The control routes everything that would block in a modal loop through IControlUi. Today that covers the right-click menu, ShowAbout and ShowHelp. CQtControlUi shows the real thing, and tests answer with their own implementation. UM_HISTORY_POPUP is currently taken and dropped like the other unbuilt features. Shortcut setup and the style editor have no seam at all. I want the new dialogs to go through the same interface so the control code stays testable.

I'll add two pure virtuals. RunHistoryPopup takes the CCommandHistory by reference, the caret's top-left screen position and an owner, and returns an optional ByteString: the line to send, or nothing. Delete inside the popup edits the history immediately, so the caller must treat the history as possibly changed even when nothing comes back. RunShortcutSetup takes the data directory and the CKeySet and returns true for OK. Browse replaces the key set at once whatever the answer, so a test should check that the key set can change on a cancel. In CQtControlUi these wrap CHistoryPopup and CShortcutSetupDlg. The dialog's HelpRequested signal goes to NxrGUIShowHelp with flags 15 and no window.

For the style editor I'll use non-pure virtuals with defaults instead: MakeStyleEditorUi returns the real choosers and message boxes, with help through ShowHelp, and RunStyleEditor runs a CStyleEditorDlg modally and returns Accepted or Rejected. That way existing test doubles need no style-editor overrides, and only tests that touch styles override them. I'll only forward-declare CStyleEditorDlg and IStyleEditorUi, but I need the headers for optional, memory, string and the history and key-set types. The defaults still have to be implemented somewhere, probably next to the control's style-editor code. Elsewhere the control has to post UM_HISTORY_POPUP and send the result as UM_SEND_TEXT followed by CR.